The main window's code is scattered in ways that make it hard to follow. The file list is built and wired inside the constructor, while the slots that answer it live in other places. The control-bar file still carries a thin open wrapper and the key-command dispatcher. The window also reaches the telemetry panel through a member it owns directly. I'd like the file list's setup and everything that answers it kept in one place next to its toolbar button, and the dead indirections removed. Playback, list stepping, missing-file messages and the list following the window must behave exactly as before.

Today the control-bar file opens a recording through a private `openRecording` helper. The helper just sets the session's file path and calls `mSession->open`, and its only caller here is `slotOpenRecording`. The same file also holds `runCommand`, a switch that maps `PlaybackKeys` commands to full screen, the file chooser, key help, snapshot, export, speed steps and frame steps. Chart and GPS-fix calls go through `mPanel`. Meanwhile the constructor creates the `FormFileList`, sets its tool-window flags, connects its signals and restores the stored base path. The slots those signals reach live somewhere else. To see how the list works you have to read three files.

The header is moving in the same direction. The panel is reached as `mFeed->panel()` through `telemetryPanel()`. The trip, unit and time-offset wiring moves into `loadSettings` in the chrome file. `runCommand` is no longer a member of the window. So `mPanel` goes away, and every use of it in this file has to become `telemetryPanel()`: the chart clear on play-from-stop, and both the read and the write of the GPS-fix flag. I still need to check where the key commands are dispatched now. `keyPressEvent` here keeps its default branch, and I don't want any shortcut to lose its handler.

I'm folding `openRecording` into `slotOpenRecording` because a two-line wrapper with a single caller only adds a hop. I'm keeping the defer-while-opening guard and the existence check in front of it unchanged. I'm not putting the list's setup into its own class, because `FileListToggle` already exists for the button and the popup. What is missing is a single `setupFileList(dataFolder)` on the window, so the constructor reads as a sequence of setup calls. It also keeps the connections beside the slots they feed: `slotSetFile`, `slotDeleteFile`, `slotSaveBasePath`, `slotCannotPlay`, `openFiles`, the previous/next buttons, `stepFileList`, and `moveEvent`, which makes the list follow the window.

Order matters in the constructor. `setupFileList` has to run before `loadSettings`, because the trips lambda there calls `mFileList->files()`. It also has to run before anything can deliver `sig_Listed` to the session. `moveEvent` can fire before `mListToggle` exists, so it keeps its null check.

The edge cases in `slotSetFile` stay as they are. The call is deferred while an open is in progress. A missing file shows the cannot-play popup with `ProbeProblem::Missing` and leaves the current playback running. A failed open goes to `slotCannotPlay`. Only a successful open sets `mListStarted`, starts the chart with the entry's duration, and then plays if asked. `stepFileList` does nothing until the list has started or while it is empty. If `selectPlayable` finds nothing after a full round, it shows the "none of the listed recordings" message. `slotDeleteFile` stops the player only when the session isn't stopped and the deleted path is the same file as the open one.

For includes, this file no longer needs `QMouseEvent`, `playbackkeys.h` or `telemetrypanel.h`. It does need `mymsgwidget.h` for the popup calls and `panelfeed.h`. Calling `clearChart` and `startChart` needs the complete `TelemetryPanel` type, so I have to confirm that `panelfeed.h` (or the header) brings it in. Tests should cover the following: picking a list entry opens it paused, and plays it when asked; a vanished file shows the missing message without stopping the current file; next and previous do nothing before the first pick, and report when no listed file remains; deleting the playing file stops it; a changed base path is written under Setup/FileBasePath and restored on the next start; and moving the window moves the open list with it.